The console program removes its half-written new file beside the target when a terminating signal comes during a save, but the tests only cover SIGHUP, SIGINT and SIGTERM sent at the final sync. Ctrl-\ (SIGQUIT) should clean up the same way. A signal during the exclusive create must not delete a file that another process took under that name. A child forked during the save must not delete its parent's file when it dies. A change of current directory must not redirect the removal. Programs started by a call library should not inherit an ignored or blocked SIGXFSZ. Each of these needs a test.

Today `runHeldInSave` preloads the hold library, which stops the save at the fsync of the new file. It reads one byte from the notify pipe, lists the hidden names and sends one signal to the program. The child it forks resets SIGHUP, SIGINT and SIGTERM to their defaults and unblocks them. That is enough for one scenario and no more. The guard now also covers SIGQUIT. It creates the file itself, through a directory descriptor and a name. It records which process owns each slot, and it makes the handler wait while a create is in progress. The hold library can now stop at the create, fork a child, or change directory, depending on its environment variables. The test side has to be able to drive all of that.

I will generalise the helper into `runHeld`. It takes extra hold variables and a callback that receives a small `holding` object: the program's pid, whatever the library wrote after its 'h' byte, and the release descriptor with a `letGo` that closes it once. `runHeldInSave` becomes a thin wrapper whose callback only kills the program. The read on the notify pipe now takes a whole buffer and counts the run as held only when the first byte is 'h'. The rest of the buffer becomes the note, which is how the fork variant reports the child's pid. I prefer one callback over a helper per scenario, because the hold, wait and reap logic is the delicate part and should exist only once. At the end, `letGo` replaces the plain close, so a callback that already released the program does not close the descriptor twice.

Adding SIGQUIT means the program's child has to reset it to its default too. Because its default action dumps core, I also set RLIMIT_CORE to zero so runs leave no core files. The existing save test then loops over four signals.

The tricky cases need to inspect processes. For the create hold, I send SIGTERM and must not release the program until the signal is either pending (blocked during the create) or has already ended the process. Releasing sooner makes the test race, and a sleep would be flaky. So `signalPending` reads ShdPnd and SigPnd from /proc status, `hasEnded` treats a missing process or state "Z" as over, and `waitFor` polls every 5 ms for up to ten seconds. The expectation is that the decoy "taken" file survives, the earlier target stays "earlier\n", and the program dies by SIGTERM. For the fork case, the child belongs to the program, not to the test, so I cannot waitpid it. Instead I read its exit status from field 49 after the command name in /proc stat while it is a zombie, which probably holds because the held program is not reaping it. I parse after the last ')' because the name may contain blanks. The child must end by SIGTERM, the hidden names must be unchanged right after it dies, and once released the save must finish with status 1, no hidden files, and "label b" in the result.

For the directory change, the library plants a "decoy" file of the same name in the new directory. After SIGTERM the real new file must be gone, the target must not exist, and the decoy must be intact. That proves the removal is relative to the original directory.

Separately, the program ignores SIGXFSZ only while writing the terminal graph, so a size limit makes the save fail instead of killing it. Programs that a "call" library starts should therefore see the disposition and mask the console program began with. I set SIGXFSZ to SIG_DFL around the run and then check, in the status file the started program writes, that both SigIgn and SigBlk lack the bit and that both lines appear. The run is also expected to end with status 1 and result "fake 4\n".